The montage tests have no way to make a video whose upright picture is known and easy to check. Phone clips are often stored turned a quarter with a rotation tag, and the export has to show them upright. A test helper should produce a clip of a chosen size with a clear "top" marker. It should work either plainly encoded or stored turned with the rotation that puts it back upright, so orientation handling can be pinned down.

The shared test-media helpers can build a student video and write files. Nothing in them makes a clip whose orientation can be read off the frames. A solid colour is the same in every orientation, so I draw a white bar across the top eighth of a blue field. After any decoding, a test can ask where the bar ended up. The caller passes the upright size and ffmpeg's output options, so the same source can also be encoded with, for example, non-square pixels or another codec. For the phone case I first encode the picture turned with transpose ("clock" or "cclock") to a side file. I then copy the stream into the final path with a rotate tag of "90" or "270" that turns it upright again. Re-encoding would apply or drop the tag, so the tag goes on with a stream copy. I chose lavfi plus transpose because ffmpeg can then write the rotation metadata itself, with no need to hand-build a rotated file.

The turned path ignores `encode` and always uses libx264 with yuv420p, because the tag needs an mp4 container. The side file is named path + ".stored.mp4" and is left behind, which is fine in a temporary test folder. The duration defaults to one second at 25 fps. A test should check that the bar appears at the top of the decoded picture for each rotation, and that the displayed size is the upright one.